The official datum transformations move only the horizontal position; a point's height is carried along unchanged. That is wrong wherever the height kind changes. An ellipsoidal ETRS89 height and a DHHN2016 normal height differ by the quasigeoid undulation. A system 4 (Krassowsky) ellipsoidal height changes under the EPSG:1775 Helmert transformation. In official mode, a caller who states the height kind on both sides through the height choice should get the height converted with the point. System 4 normal heights should leave the horizontal result as it is today, and points outside the quasigeoid should be reported, not silently passed through.

Today `OfficialDatum::shift(latitude, longitude)` turns degrees into `Radians` and runs the planned steps (NTv2 grid forward or inverse, EPSG:1775 Helmert forward or inverse) through `apply`. It checks the Pulkovo area on both ends. The Helmert steps call `geocentricOf` and `geodeticOf`, which work at height 0 and drop the height on the way back. So even a system 4 position is transformed as if it lay on the Krassowsky ellipsoid, and nothing in the class knows about a geoid.

The ellipsoidal path needs height-aware overloads of `geocentricOf` and `geodeticOf`. Going forward is the usual (N + h) form. Coming back, I keep the existing latitude solution and then take h = p·cosφ + z·sinφ − a·√(1 − e²sin²φ). The more obvious p / cosφ − N loses precision near the poles, and z / sinφ − N(1 − e²) loses it near the equator. This form is well behaved at every latitude.

The quasigeoid is given in ETRS89, so N has to be read at the ETRS89 position, not at the source one. I therefore split the step sequence. The steps that lead into ETRS89 (`GridForward`, `HelmertForward`) run first, then the undulation is read, then the remaining steps run. A per-step `applyWithHeight` does the Helmert in three dimensions only where the height on that side is ellipsoidal. In every other case it falls back to `apply`, so a normal height on system 4 leaves the horizontal shift exactly as it is without heights, at height 0. Grid steps never touch the height. When the source is normal, the ellipsoidal height in ETRS89 is H + N; when going ellipsoidal to normal, the result is h − N. Normal to normal keeps the height, and I only consult the geoid when `heightsMeetGeoid` says one side is normal and the other ellipsoidal.

One odd case: system 4 to system 4 with a normal height meeting an ellipsoidal one. Today that route has nothing to do, but the geoid only lives in ETRS89. The new constructor therefore forces the route to `HelmertForward` followed by `HelmertInverse`, and marks `keepsPosition_` so the latitude and longitude are left as the caller gave them and only the height comes back. Setting `stepCount_` to `kMaxOfficialSteps` probably assumes that constant is 2; that needs a look. The constructor takes the grid file and delegates to the existing one. There is no variant for an already read grid yet.

On errors, the function writes nothing back until every step, the geoid lookup and the end-area check have passed. So `OutsideGeoid`, `OutsideGrid` and `OutsideOfficialArea` all leave point and height untouched, as the header promises. `undulationAt` dereferences the geoid pointer, which is null when the route needs none. It is only reached under `heightsMeetGeoid`, and the caller builds the route with a geoid in exactly that case. Alongside this, the header needs `HeightRoute`, the new members and declarations. The transformer has to validate the height choice before reading any file: no geoid without a normal/ellipsoidal pair, no ellipsoidal heights on system 1, official mode only. It also has to build the route with the built-in geoid or a GeoTIFF one.

Tests should pin down several things. A system 4 ellipsoidal height round trip through ETRS89 should come back to within millimetres. The recovered height from `geodeticOf` should be exact near the equator and near a pole. An ETRS89 h converted to DHHN2016 should give h − N at a known geoid node. The system 4 normal-to-ellipsoidal case should return the unchanged position with a height. Normal to normal should keep the height. A point outside the geoid should give `OutsideGeoid` with its inputs unchanged.